Failures are reported in several different shapes today. Folder creation returns a path and an errno, the archive fills in an error string, and settings fill in a problem string. Callers turn each one into message text in their own way. Failures should come back in one common form that callers can inspect and word consistently, with the folder that failed still available.

Right now CreateFolderPath returns an optional FolderFailure holding the partial path that failed and its errno. It does this when mkdir fails and the folder still isn't there afterwards, which allows for another process creating it at the same moment. It also reports the original path if access with W_OK | X_OK fails. Callers pull out ->path and ->error and pass the error through SystemErrorText. I want CreateFolderPath to return Result<void>. On failure it gives SystemFailure(error, partial) or SystemFailure(errno, path), and on success it returns {}. That way the folder reaches callers as the failure's subject and the text comes from the shared FailureText. I prefer this to keeping the optional and adding a conversion step, because archive opening and settings loading are moving to the same Result and Failure shape.

Both call sites in DownloadRun need to change. The save-path rejection should show made.failure().subject and then FailureText. The retry path should show the subject with the reason in brackets. A test should pin down two things. A failed mkdir must carry the partial folder as the subject and its errno. A read-only final folder must carry the original path, not the one with the trailing slash.